When an STL file stores a facet normal that points against the way the facet's corners turn, which some writers do when they confuse the sides, the imported body has faces standing inside out. A cube whose normals are all reversed comes out with a volume of −1000, and a box with only some normals reversed comes out open. Such a file should import as a closed, valid body. Each face's outside should follow the side its loop turns about, while the face's plane still keeps the file's normal. This should hold both for solids built straight from the welded facets and for those built through the repaired mesh.

Today `make_face` builds a plane from the polygon's stored normal whenever the polygon has no surface, and in that case it always sets `sense = false`. `make_plain_shell` does the same for every `PLAIN_FACET`. The face's loop, though, runs in the corners' order, and edges pair it with its neighbours in that order. When the file's normal points against the corners' turn, the plane's normal and the loop disagree, so the face is inside out. That breaks the shell's orientation: the volume goes negative, or the body reports as open when only some facets are flipped.

One option is to replace the plane's normal with the one the corners imply. I'd rather not, because the file's normal is what the plane is meant to carry. Instead I'll keep the plane and set the face's sense to reversed when the normal opposes the loop's turn. For a mesh polygon I need the turn of the whole ring, not just one triangle. So I'll add a small helper that sums cross products of fan triangles from the start corner, giving twice the area vector, and test its dot with `p->get_normal()` against zero. For a triangle this reduces to the cross of the two sides from the first corner, which is exactly what `PLAIN_SOLID::add` can compute.

The plain path has no ring at hand, so `PLAIN_SOLID::add` should record the fact. Storing a whole new field per facet would grow the paged facet array. `start` only needs values 0 to 2, so I'll mask it with `kStartCorner` (3) and use a spare bit, `kTurned` (4). That means every use of `f.start` in `make_plain_shell` must mask first: both the corner indexing and the plane's origin. When the normal was NaN and gets taken from the corners, it can't be turned, so the bit stays clear there. A degenerate ring gives a zero dot, and `< 0.0` then leaves the sense unreversed, as before.

The tests should write boxes with every normal flipped, every third, and every other normal flipped on a repaired box, so that both the plain path and the mesh path are exercised. Each import should yield one body with no check faults and no open-part attribute. The plain-solid case list should also keep accepting the partly turned box as plain.